The generate command works out how many boards it wrote by guessing from the output file's size, using layout-size constants kept in the command itself. That guess can be wrong: a layout with no board marked holds one unindexed block and should report 0 boards. If the size can't be read, the summary drops the count entirely. Ctrl+C is also handled by reaching into the job's internals, and a cancelled run probably exits with the same code as a failed one. On top of that, the flat-terrain rule and its question text are kept separately here and in the desktop app. What I want: the command reports the boards and bytes the run actually wrote, gives a cancelled run its own exit code, and applies the same flat-terrain rule as the app.

Today RunGenerate builds a TerrainJob and fills in new-project defaults. It loads the project file if one is given and applies the command-line options. It then checks its own HeightRangeIsFlat, which treats equal heights or a NaN height as flat. It installs an interrupt action that resets job.output and calls GenerateTerrain, which only returns a bool. After a successful run it asks the filesystem for the file size and derives the board count as (bytes − 3776) / 123334, or 0 when the file is smaller. If that stat fails, it prints only "Wrote <path>".

The root problem is that the command knows too much. It duplicates the layout format's sizes to recover information the generator already had. That arithmetic disagrees with the generator's own contract for the no-board case, where it writes one unindexed block and indexes 0 boards. The interrupt lambda mutates the job's output handle from outside. The only signal back is false, so a Ctrl+C run is probably indistinguishable from a real failure in the exit code.

The core now takes a ProjectSettings instead of a mutable TerrainJob. It returns a GenerateResult carrying a RunOutcome, the indexed board count and the byte count, and it handles cancellation itself by testing the host's cancel flag between boards. So I'll switch RunGenerate to ProjectSettings and drop the interrupt action. The InterruptCatcher with SecondInterrupt::kEndsProcess stays, so a second Ctrl+C still ends the process. I'll map kWritten to success, kCancelled to kExitCancelled, and kFailed to kExitFailed, and print the summary straight from result.boards and result.bytes. That removes the filesystem, cstdint and cmath includes along with the size constants. I'd rather do this than keep the stat-and-divide fallback, because the generator is the only place that knows which blocks are indexed.

The flat-terrain check moves to IsFlatTerrain in core/project_rules.h, which the desktop view now includes too. The question text, which ConfirmFlatTerrain still shows, has to come from that shared header, since both local copies go away. I need to confirm that IsFlatTerrain still treats a NaN base or max height as flat, as the old helper did. I also need to check that a default-constructed ProjectSettings carries what SetNewProjectDefaults used to set, because that call disappears here. kExitCancelled must exist in cli/commands.h, and ApplyJobOptions and LoadProject need ProjectSettings overloads; both still need a look.

For tests, the core suite already checks that a four-board layout reports 4 boards and bytes equal to the file size. I'd add a case pinning 0 boards for a run with no board marked, since that is exactly where the old arithmetic was wrong. On the command side, a test should check the exit code for a cancelled run versus a failed one. It should also check that a flat height range without --yes and without a terminal returns kExitNotConfirmed, and that the success line reads "Wrote <path>: 1 board, N bytes" with the singular for one board.